The cash-sales posting window lets users only run the posting (F2) or cancel (Esc). Before committing, there is no way to see what would be posted. Users want an F3 "Vista previa" button in the bottom panel that shows the posting's result without keeping anything. It should be enabled only once a company is connected, like posting.

Today the bottom panel holds two glyph buttons, SpeedButton3 at left 61 and SpeedButton2 at left 221, each built by addGlyphButton with a fixed width of 65. The preview button belongs between them. With both buttons 65 wide, that leaves the stretch from 126 to 221. A 65-pixel button cannot hold "F3: Vista previa" whole, so the helper needs a width. I'm adding a trailing parameter that defaults to 65, so the existing calls stay as they are. The new button goes at 136 with width 75, which leaves ten pixels on either side.

The button starts disabled. CiaExit enables it alongside SpeedButton3 once the connection succeeds, and a failed connection must leave both disabled. Besides the widget, the header gets the SpeedButton4 member and a SpeedButton4Click handler, and F3 has to reach the preview. The layout test should record the geometry {136, 2, 75, 50} and show that no caption is cut. It should also open the preview through F3 and check that its grid and buttons show whole, even with amounts in the millions.